If the ledger writes records held back by an earlier failure but cannot then delete its pending file, a restart reloads that file and adds the same records again once many more jobs have settled. Restarting should never duplicate a record, and the stale pending file should go away.

On Open, ReceiptLedger reads the newest month files, rebuilds recent_ and recentSet_ from their keys, and puts any kept records from the pending file back at the front of queue_. Duplicates are probably caught only through the remembered identities, and that memory is bounded. When the pending file outlives its records and more jobs settle than the ledger remembers, the old key has been forgotten, so the kept record gets written a second time. I would rather not enlarge recent_, because any fixed bound can be outrun.

Instead, while reading the files that are read whole, I collect every key into a set called written. I do this only when kept is non-empty, so the usual path pays nothing. Kept entries whose Key() is in that set get dropped. If any were dropped, I set pendingFileStale_ so the file is removed. That flag's handling still needs a look. The test settles 1100 jobs and pins both that the month holds exactly 1100 records and that the pending file is gone after Restart and Poll.